Signing in with the code Flickr shows, instead of the browser callback, does not work well enough. When the user mistypes the nine-digit code and presses the button in the sheet, the sign-in quietly fails: the buttons fall back to "not connected" and a line goes to the error log, but nothing on screen says the code was wrong. The user should get a clear alert titled "Code Not Accepted" that explains the expected form, and the sheet should stay open so they can type the code again. A code pasted with spaces around it should still be accepted.

At present, when a Flickr request fails in the "OAuth" stage, `flickrAPIRequestDidFailWithError` calls `setNotConnectedButtons()`, logs the failure and stops the progress indicator. That stage covers both ways of signing in: the browser callback and the code the user types into the done sheet. For the typed code this is too little. The user is looking at the sheet, presses the button, and the only sign of failure is the buttons changing, with the reason hidden in the log.

I want an alert in the OAuth branch, but only when the failure follows a code the user typed. If I alerted on every OAuth failure, a failure on the browser-callback path would also tell the user their code was wrong, even though they typed nothing. So I add a flag, `m_codeTyped`, and set it where the verifier from the text field is sent. The failure branch reads and clears it in one step with `std::exchange`, so one wrong code gives one alert and a later, unrelated OAuth failure gives none. I still need to check where the flag is set, and whether it is cleared on success too, so it cannot linger into a later attempt. The alert is informational. Its text names the nine-digit form, with "123-456-789" as an example, and it leaves the sheet up so the user can try again without starting over. I also need to check whether the typed verifier is trimmed before it is sent, because a copied code often has spaces around it.

The test goes through the real flow against the fake Flickr service. It clicks the OAuth button, then the code sign-in button, and waits for a second opened URL. It fetches that page and pulls the code out of the `id="verifier"` element with a regular expression. It then types a wrong code, "111-111-111", and checks three things: the OAuth token is still the request token, an alert titled "Code Not Accepted" appears, and the sheet is still visible.

Next it types the right code with a space on each side and waits for the token to change. It clicks the check-connection button and confirms three things: the stored token matches the context's token, a web address is set, and the auth button reads `  Connected to "anna"`. This covers both the retry after a wrong code and the tolerance for blanks around the code. The test file needs `QRegularExpression` for the page scrape.